The asset-loading tests cannot tell whether a picture with a wrong size in its header is refused before its pixels are read. The test helper only reports exit status and output. It should also report how much memory the game process held at its peak. Then a test can check that such a picture is refused quickly and cheaply.

Right now `running()` calls `waitpid` with `WNOHANG` and reports true only while it returns 0. When the child exits, that same call reaps it, and after that its resource usage is gone. To learn the peak resident size I have to collect the usage at the moment of reaping. So I switch to `wait4`, which fills a `struct rusage` (hence the `sys/resource.h` include), and I store `ru_maxrss` when the returned pid matches. Measuring memory from outside while the process runs would miss short peaks and could race with the exit, so taking it at reaping is better.

One edge case matters. A second `wait4` on an already reaped pid fails, and it must not overwrite `status_`. I add a `reaped_` flag so that `running()` returns false straight away once the child is gone. That keeps `wait_exit` able to read the saved status. The header gains `peak_kilobytes()` plus the two members.

A test should check that both programs refuse a picture whose header is wrong within a short time. It should also check that their peak stays under a limit, with a larger limit when AddressSanitizer is on.